The VGA planar-to-pixel conversion assembles the colour indices of eight pixels from the four bit planes. It spells out that same combining expression in two places: the index output and the RGB output. The two copies must stay identical, or the two outputs will quietly disagree about the same frame. I want that combining written once and shared by both conversions. Output must stay exactly as it is now: same indices, same pixel order, same colours.

Right now both toIndices and toRgb walk every byte offset of the planes (kWidth / 8 * kHeight of them). For each one they OR together kSpread of the byte from each of the four planes. Each spread value is shifted left by the plane number, so every output byte ends up holding one pixel's 4-bit index, with the leftmost pixel in the lowest byte. toIndices then writes the eight bytes out. toRgb folds neighbouring nibbles into pairs and copies colours from a 256-entry pair table. The combining expression is repeated character for character. The risk is a future edit, such as a changed shift or plane order, landing in only one path.

I'll add a small helper in the anonymous namespace, next to kSpread. It takes the planes array by const reference plus an offset, and returns the uint64_t. Both loops then call it, and everything downstream of the indices stays untouched. I considered a member function instead. I'm not doing that, because the helper needs only the plane data and kSpread, and a free function inside this translation unit keeps the class interface unchanged. Taking the array by reference avoids a copy. The compiler should inline the call, so the per-byte loops, which are hot, shouldn't slow down. The parameter type has to match planes_, which means it needs Vga::kPlaneBytes to be reachable from the namespace.

Behaviour should be bit-for-bit the same. Any existing tests of toIndices and toRgb should still pass unchanged. A useful test to pin this down would compare toRgb against colours() indexed through toIndices, pixel by pixel, on random plane contents.